When Chara.dat is missing or too short, the game quietly starts every character as zeros and gives no sign of it. Loading should say so on standard error, once, naming the resolved file and what was wrong (missing, or how many bytes against how many expected), and then go on as before.

Right now ReadCharaTemplates returns 1 or 0. On failure it zeroes the buffer, and LoadCharaTemplates just passes that 0 on. Nothing records why the read failed, so a broken install shows up only as odd zeroed characters. The item tables are getting the same treatment, so I follow their pattern. I add an optional std::string* why to the reader, defaulting to nullptr so current callers still compile, and I need <string> in this header. The reason for a missing file comes from ReadWholeFile. A file that is too short gets a message with its byte count next to first*sizeof(CharaTemplate)+count*sizeof(CharaTemplate).

LoadCharaTemplates then reports the failure once, through ReportOnce, with ResolveGamePath of the path. It still returns 0 and still leaves the table allocated and zeroed. I report in the loader rather than in the reader, so that callers reading one record stay silent. The test should capture stderr. A good file should produce nothing. A missing or short file should produce text starting with "vm5: cannot read the character table <path> (".